Two copies of Kestrelon can run at once and both change the game's ~mods folder and the installed-stage records. One copy can replace the staging folder, or start or roll back a transaction, while the other is partway through its own. Only one process at a time should be able to change these files. A second instance should get a clear "another instance is changing the game's files, wait" error instead of corrupting the state.

Right now InstallManager has nothing that serialises processes. Installs, removals, rebuilds and recover_pending_journal all work straight on mods_dir and data_dir. The journal only guards against crashes, not against a concurrent instance. recover_pending_journal just passes journal_path() to recover_journal, so a second instance could roll back a transaction that the first is still writing. I want an exclusive lock on a file in the data folder, data_dir / "kestrelon.lock", held by every operation from its first step to its last. I'll add lock_path() and lock_data_folder() to InstallManager. The lock goes through a platform FileLock so the OS handles the locking. lock_data_folder creates the data folder when it is missing, since the lock file lives inside it. If the lock is held elsewhere (resource_unavailable_try_again) it returns CoreError::Journal with a readable message; any other failure becomes CoreError::Io.

For recovery, I check first whether the journal exists. If it doesn't, recovery returns the empty report without locking, so merely checking creates no folder or lock file. Otherwise it takes the lock before calling recover_journal. The file_ops header also moves from core/manager to core, so the include changes. The install, removal and rebuild paths probably still need the lock taken in their own code. Tests need a snapshot filter that ignores the lock file, so the "refusal changes nothing" checks stay valid. A test should also hold the lock from a forked child and confirm that a second operation gets the Journal error and changes nothing.